The transfer notice dialog (NakilBildirimiDialogu) uses plain line edits. Unlike the program's other entry screens, its boxes don't colour themselves while focused. Enter-to-next behaviour is wired up by hand inside the dialog. The boxes should be the program's standard entry box, so they look and behave like every other screen. Enter should still move box by box, and the last line box should hand focus to the note field.

Today the dialog builds its boxes with `new QLineEdit` in two places: the `satir` lambda and the grade/step/extra-indicator row. It then loops over `alanlar_`, connecting each `returnPressed` to focusing the next box, and the last one to `aciklama_`. That duplicates what `ui::EditQX` already offers: a focus colour and Enter moving on. I'll add a small `kutu` factory that makes an `EditQX` with the text set, and use it in both places. Then I can drop the manual `returnPressed` chain. That assumes `EditQX`'s own Enter handling follows focus order, which it should, because the boxes are created in the same order as `alanlar_`. Since the last line box must land on the note `QTextEdit`, the tab order after it needs to reach `aciklama_`. That's worth checking in the running dialog.

The existing `ListeDialoglari` test should pin this down. First, every `QLineEdit` in the dialog is an `EditQX`, so the counts are equal. Second, after a `FocusIn` event the first box's Base palette colour equals its `girisArkaRengi()`. Third, with the dialog shown and active, pressing Return in the first box puts focus on the second, and pressing Return in the last box puts focus on the `QTextEdit`. That needs `QTest`, `QTextEdit` includes and `setActiveWindow`, or else focus checks are unreliable.